When a manifest's baseUrl carries credentials (user:password@host), the sync tool copies the URL verbatim into its progress lines, the --trace output and the --report file, so the password ends up in logs and reports. The credential part should be masked (shown as ***@host) everywhere it is printed. Users also want to keep the password out of the manifest entirely by supplying it from a netrc file passed with --netrc-file.

Today the sync command probably builds its output from the full URL string it was given. As a result the userinfo of an http URL appears in every line that names a file, in every trace entry and in the JSON report. The fix has to sit wherever a URL is turned into text for people, not only in the normal progress line. I want the error paths covered too, so the test manifest lists a file that does not exist. With --give-up 1 the run then ends with code 1, and its failure lines and report entry are checked as well.

I mask the whole userinfo as *** rather than dropping it or hiding only the password. That way a reader can still see that credentials were in use, and the login name does not leak either. The test checks for the literal "http://***@127.0.0.1:" in stdout. It also checks that "s3cret" appears nowhere in stdout, stderr or the report. The real URL must still reach the HTTP layer, because the protected file has to arrive intact.

For the netrc path, the manifest carries a bare URL. I first confirm that without credentials the server's 401 fails the run, so the later success is not an accident. Then a netrc entry for machine 127.0.0.1 is passed with --netrc-file, and the file should download with exit code 0. To test any of this, the test HTTP server needs routes that require a given basic Authorization header and answer 401 otherwise.